When a PDF file is truncated in the middle of an object, the raw-scan repair currently gives up and reports the whole file as not repairable. Instead it should recover what it can from the complete objects before the cut-off point, so that partially downloaded or damaged files still open.

Right now scanRawFile settles the outcome in a fixed order. An unreadable input is not repairable, and an encrypted file is Encrypted. If the scan ended with ScanEnd::CutOff, it falls straight into notRepairable(), which clears pageNumbers and returns NotRepairable. It does this even when the scan already collected page objects or object streams. So one unfinished object at the tail throws away every page that was parsed cleanly before it.

I'll drop the CutOff branch so a cut-off file goes through the same checks as a complete one. It needs page objects or object streams, g_fileNotRepairable must be unset and encryptNumber must be zero, and then readCatalog() runs. The scan probably drops the incomplete object already. That needs a check, as does whether anything else treats CutOff as fatal. Encrypted still comes before this, so it is unchanged. Tests should cover a file truncated mid-object that keeps its earlier pages, and one truncated before any page, which should still end up not repairable.